Writes to a device now keep a backup of its previous contents, but there is no way to get a backup back into the editor. Users need to open a stored backup as a new, unsaved dump that never overwrites the backup file, and that they can then write or save under a name of their own.

Today the only way to load a file is OpenDocumentFile. It prompts to save, loads the file and adopts its path, so a later Save writes straight over the file. For a backup that is wrong. The restore command in the document subclass, which lets the user pick a file under the backups folder, needs a load that leaves the document unnamed and marked modified, under a title built from the device folder and file name. Then Save goes to Save As, and closing the document prompts to save.

I am adding OpenCopyOfFile to CDocument, next to OpenDocumentFile, rather than clearing the path afterwards in the subclass. It keeps the CanReplaceContents and SaveModified guards and then calls OnOpenDocument. One edge case needs care: OnOpenDocument probably records the backup's folder in lastFolder_. I save lastFolder_ before the load and put it back after, so Save As still proposes the folder the user works in. Once the load has succeeded, the method clears pathName_, sets the title, runs the views' initial update and sets the modified flag. A test should check that the restored dump is unnamed and modified and that Save asks for a name.